The interaction header's layout is inconsistent. In the file-dialog options struct, the trailing comments sit in two differently aligned columns. The askYesNo declaration is also wrapped at a narrower width than the rest of the code uses. It should match the project's formatting so a formatter run leaves it unchanged.

Right now the FileDialogOptions struct has two comment columns. The comments on filter, defaultSuffix and initialName line up at one column, and those on overwritePrompt and mustExist line up further right. A formatter that aligns consecutive trailing comments would put all five in one column. Separately, QtInteraction::askYesNo breaks its parameter list after caption. That is earlier than the wider line limit the project uses elsewhere; long translate calls in other files run well past the old break. I'd rather apply the formatter's result than hand-tune spacing, so the header stays stable across later formatting passes.

This is whitespace only. The parameter types, names, order and the override keyword all stay exactly as they are, so the declaration still matches the implementation and the Interaction base. The struct's defaults (overwritePrompt and mustExist false) are untouched. There is nothing behavioural to test. A clean build, with the existing tests unchanged, and a formatter check reporting no difference on this header are what should confirm it.